A queue status query paces itself: it waits when nothing new has arrived since the last query, both in the simulator and on the Windows driver wrapper. Callers cannot get a plain, immediate count, and the pacing rests on hidden state about what was counted before. The query should answer at once, and waiting for bytes should be a separate, explicit call. The command-line probe tool needs a way to exercise that wait and time it.

Other parts of the project are changing at the same time. FT_GetQueueStatus now answers at once, and a new call, ftWaitReceive(handle, known, ms), waits until the queue holds more than known bytes or ms milliseconds pass. It may return early, so the caller queries again. The probe tool here runs one operation per argument and prints a status line for each: queue prints status, count and elapsed milliseconds, and read does the same for N bytes. It has no operation that calls the wait, so I cannot observe whether the wait returns at once when data is already there, sleeps the full time when nothing comes, or is cut short by a held stale answer in the simulator.

I am adding a wait:K:MS operation that prints "wait STATUS MS" in the same one-decimal timing format. Passing the known count by hand is awkward in a script, because the count usually comes from an earlier query. So K may be "q", which means the count from the last queue call, and I keep that count in a local across the loop. It starts at 0. If MS is missing I pass 0, which on the Windows side returns after a single query. Tests should pin down four cases: a wait with K below the queued count returns quickly, a wait with "q" after a queue call waits about MS when nothing arrives, the cable case sleeps the whole time, and a wait that bails out on a refused transfer reports that status.